A screen reader currently finds nothing useful in the clock window. It should see a single clock named after the program, whose description reads the face as it stands now: the time, weekday, date and current shift. When those words change, listeners should be told, but no more than once a minute. Separately, on desktops that already keep windows on top, F12 should not act. It should explain once how the desktop does it instead.

Today the tick handler, redrawForTick, either repaints only the clock time's cell or repaints the whole frame, and nothing else happens. To add announcements I am splitting it in two. The drawing goes into redrawTickFrame, and a new announceSpokenFace step runs after it. announceSpokenFace returns at once unless QAccessible::isActive(), so without a listener the words are not even built. It computes the current minute with a floor division that also handles negative times. It compares that minute with the last one it saw, and only when the minute is new does it build spokenFace() and compare it with the stored text. Qt would announce a DescriptionChanged even for an equal text, so the comparison has to happen here. The first text only gets stored, because whoever is asking right now reads it directly. Each later change increments spokenFaceChanges_ and sends the event. spokenFace copies state_ and takes a fresh wall-clock reading into that copy, so the frame's own reading is left untouched.

For F12, runCommand checks desktopKeepsOnTop() and calls sayHowTheDesktopKeepsOnTop instead of toggling. A flag records that the hint was shown, and saidHowToKeepOnTop() exposes it so tests can check it. The window also needs installClockAccessibility in its constructor. A test should check the Clock role, the name "Dorvalen", zero children, and a description that starts with the expected time and date.